When a software update fails because the package cannot be saved (for example, the disk is full), the notice just says "软件升级失败。" with no cause. Users need to see which folder it failed to save to and the system's reason, so they can fix it and retry.

Today PackageDownload::OnClosed shows only kFailed in the notice, whatever went wrong. A full disk looks the same as a 404 or a dropped connection. In OnData, a failed file_.Create or Append just sets failed_ and the reason is lost. I want to keep apart a file failure and a server or transfer failure. So when a file operation fails I record that it failed and keep LastFileFailure(). A file_.Keep that returns an empty path also counts as a file failure. Then I build the notice from kFailed followed by a reason. For a file failure the reason names the folder (CurrentDirectory() when folder_ is empty) and the system's message. For other failures it gives a short text for each DownloadResponse::Error, with timeouts told apart from interruptions.

This test with the disk full should expect the notice "软件升级失败。升级包无法保存到 <folder>：No space left on device。". That expected message depends on the system's error string, so I note in a comment that the folder and the reason follow. The existing expectations stay as they are. Nothing is opened, the filler is the only file, and the main window does not announce the download as finished. Other tests that expect the plain failure text probably need updating too, such as the 404 case of the command-line check.